dll_vrpre does not report the library's version. Before initialisation it answers 0.0, and after dll_diini2 it answers 0.0001, because it reads whatever words the start-up happens to leave behind. A caller that asks what library it is linked against gets a number that depends on call order and has nothing to do with the release.

dll_vrpre should answer the version that kvr7dbio.h states (major, minor, patch), in the existing VERSION encoding. The answer must be the same before and after any other call, and the letter must stay four blanks, since the library has no release letter. The header should document this.

Today VRPRE fills in the date and time through DATTIM. It then builds VERSION as (IOMODE.release + 10 × IOMODE.version) / 10000 and takes the letter from IOMODE.releaseLetter, a capital for indexes 1 to 26 and kBlankCode otherwise. With IOMODE zeroed the result is 0.0. After INICON, IOMODE.release is 1 and IOMODE.version is 0, so dll_vrpre answers 0.0001. The present test pins exactly that, and so do the C examples ("0.0 before dll_diini2", "0.0001 after"). None of these numbers say anything about the library. They are start-up words, and IOMODE.version in particular belongs to the version texts, not to dll_vrpre.

The fix is to take the numbers from the header macros KVR7DBIO_VERSION_MAJOR, MINOR and PATCH and keep the established encoding. I'll use the patch as the release number and 10 × major + minor as the version number, so VERSION × 10000 is 100 × major + 10 × minor + patch. For 0.1.0 that gives 10, or 0.001. One alternative is to have INICON write the header version into IOMODE so that the existing VRPRE code works unchanged. I reject it: the answer before initialisation would stay wrong, and IOMODE.version would be overloaded with a second meaning that the version texts don't expect.

Instead I split the pure arithmetic into encodeVersion(versionNumber, release, k, version, letter), keeping the int64 sum and the 1..26 letter bound exactly as they are. I add libraryVersionNumber() and libraryReleaseNumber() over the macros. VRPRE then calls encodeVersion with those and a library letter index that yields no letter. The file no longer needs runtime/iomode.h.

The encoding has one decimal digit each for minor and patch. A minor or patch of 10 would collide with the next digit up. I'll guard that with a static_assert on both macros being in 0..9, so a bad version number fails the build rather than producing a misleading float. The major has no such limit in the encoding, so I leave it unchecked. The letter rules stay unchanged: 0, 27 and negative indexes give kBlankCode.

Several other places have to follow. The kvr7dbio.h comment on dll_vrpre should describe the formula, give the 0.1.0 example, and say that VERSION is the same before and after any other call and that LETTER is four blanks. The C session example should compare against a macro built from the three header constants in both places instead of 0.0 and 0.0001. The start-up example's comment and its version check change the same way. Each expected value is computed as float(100·M + 10·m + p) / 10000. That is the same integer divided by the same scale that VRPRE computes, so exact float equality is fair.

The tests should pin down several things. Run dll_vrpre once with IOMODE zeroed and once after INICON: the date and time come from the clock override, VERSION equals the header-derived value, LETTER is 0x20202020, and IOMODE.version is still 0 afterwards, proving dll_vrpre leaves the version texts' word alone. The INICON pass should still check release 1 and database constant 5000, so the start-up behaviour is visibly unchanged. A table test drives encodeVersion directly, which replaces the old test of the letter and of 93/3's version that had to poke IOMODE. It should cover release 1 of version 0 giving 0.0001, 93/3 with letter A, 140/2 with B, and letter index 26 giving Z while 27 and -1 give blanks. Finally, libraryVersionNumber and libraryReleaseNumber should be checked against the macros.